Level boxes in report filters are stored as doubles, so a typed value like "2.5" passes as any number within the range. Users get no error for a fractional level, and there is none for a non-finite one either. These boxes should accept only whole numbers within their bounds, with an error message that asks for a whole number. They should still keep their double storage.

Today typedValue in this file parses a Double key with number(), and rejects the text only when parsing fails or when the value falls outside [min, max] (and only if max > min). It never checks that the value is finite. It also has no idea of "whole". So a fractional level slips through, and the error wording says only "a number". Reusing Int16 is not an option here. That case would store an int16_t Variant, but the level keys must stay Doubles. So I'm adding a separate key type that shares the Double branch and returns a double Variant.

In that shared branch I reject non-finite values for both types. For the whole type I also reject any value that differs from its floor, and the message says "a whole number" plus the bounds. For plain Double the message stays "a number". I need <cmath> for isfinite and floor. Other code that switches on the key type also needs updating, such as the type names, the JSON output, checkValue, and checkTypedNumbers. Tests should pin down these cases: "3" is accepted as a double, "2.5" is rejected as a whole number, "inf" is rejected for both types, and out-of-range values are still rejected.